Writing output with `-o /dev/stdout` (or any device, pipe or other non-regular path) currently tries to replace the path with a new file instead of writing into it, which breaks the stream and can clobber the device entry. Writing through a symbolic link replaces the link with a plain file. Output to devices should go straight through, and a symlinked target should update the file it points to while the link stays a link.

Today `AtomicFile::open` always treats the target as something to replace. It derives a directory from the last slash in the path, creates a temporary file there, and `commit` later does an fsync and close and moves the temporary over `target_`. For /dev/stdout that means creating a temporary in /dev and renaming it over the node, so the output never reaches the stream. For a symlink the rename lands on the link itself and turns it into a regular file.

So I'll `stat` the requested path first. If it is not a regular file, or it sits under /dev/ or /proc/, I open it directly with O_WRONLY | O_APPEND and keep `temporary_` empty. The /dev/ and /proc/ prefixes matter because /dev/stdout can resolve to a regular file that the shell redirected, possibly for appending, and replacing that file would be wrong. If it is a regular file, I use `realpath` so the temporary and the rename apply to the real file. A path that doesn't exist keeps the current behaviour. In `commit`, an empty `temporary_` means the data was written in place, so I only close and skip the sync-and-rename. A test should run `-o /dev/stdout` and check that stdout matches and that the node is still a symlink or character device. It should also write through a symlink and check that the link survives and the real file holds the output.